Temporary streams and temporary page managers spill to a named file of the run-time layer once content passes 1 MiB. That file is invisible to the file system a database is opened with. A test file system therefore cannot watch or fail those writes, and spill-over error paths in blobs and index builds go untested. Spill-over for disk tables should go through the database's own file system, while callers without one keep today's behaviour.

Today TQVXTemporaryStream keeps content in a TQVXMemoryStream until a write would pass kMemoryLimit. MoveToFile then creates a TQVXFileStream on a named temporary file, whose name FileName reports. With temporary files disabled it never leaves memory. TQVXTemporaryPageManager builds one of these lazily in EnsureFile. The disk table data creates both, for blobs and for index pages, with no reference to the database's rtl::FileSystem. So a test file system that injects write failures or tracks files never sees them.

I'll add an optional rtl::FileSystem* to the stream constructor, defaulting to nullptr, so existing callers compile unchanged. When it is given, the spill file is an unnamed file of that file system, gone with its handle. That means file_stream_ has to widen from TQVXFileStream to the TQVXStream base. FileName stays empty in that case, and its comment has to say so. I could make the file system mandatory, but memory-only users would then have to invent one, so an optional pointer is simpler. The page manager gains the same optional pointer after memory_page_limit and forwards it in EnsureFile. TQVXDiskTableData passes &database_->FileSystem() in OpenBlob, SetIndexDefs and MakeManagers, so it needs disk_database_data.h. Alongside this, the remaining direct randomness (getrandom in the disk page manager, std::random_device in the table lock manager) moves to the file system's FillRandom, so a test file system controls it too.

A test should push past 1 MiB through a test file system and check three things: the write reaches that file system, an injected failure surfaces, and FileName stays empty. With disable_temp_files set, nothing reaches the file system.